On desktops with no system tray, such as some Linux window managers and sessions, the tray icon never appears. Its menu is then unreachable, and users cannot get to settings or quit from it. When no tray is present, the passage window that pops up should offer that same menu instead. Where a tray exists, behaviour should stay as it is today.

Right now `ShowNextPassage` fills the ZefraWindow alert text, sets auto-size and shows the window. It never considers whether the tray icon, which owns `pmuTrayIcon`, is reachable at all. Without a tray host, that menu has no entry point. The obvious fix is to call `QSystemTrayIcon::isSystemTrayAvailable()` inside the form. I'd rather add a tray-presence callback to `TFormEnvironment`, next to the directories it already carries. `FromPlatform` wires it to a small platform function. Tests can then inject a stub, and the form code stays free of Qt tray calls.

I check on every passage, not once at startup, because a tray host can appear or vanish during a session. Before showing, I compute noTray, which is true only when the callback is set and reports false. A null callback counts as "tray present", so environments that don't supply one keep today's behaviour. If `ShowPopup()` already matches, I return early and skip resetting the popup. Otherwise I toggle `SetShowPopup` and set `SetPopupMenu` to `pmuTrayIcon`, or to null when the tray is back. Tests should cover three cases: a stub returning false attaches the menu, a later true clears it, and a null callback leaves the popup off.